When the CLI is hung up on or sent SIGTERM during `export`, it should behave the way an export that cannot be written does. No half-written temporary file may be left beside the output, and the earlier output file must keep its contents. The process should exit with status 1 and report that the export stopped, not print a count of exported records. People run long exports over SSH or under service managers, and an interrupted run must not corrupt or litter their data.

An existing fault test already requires that an export that cannot be written leaves the earlier output in place. I now want the same guarantee when a signal interrupts the export. Exports are probably written to a `.tmp` file and then renamed. With default signal handling, SIGHUP or SIGTERM would kill the process before any cleanup runs, so the temp file stays and the exit is by signal rather than status 1. I will probably install handlers for SIGHUP and SIGTERM that only set a flag. The export loop checks that flag, abandons the write, removes the temp file, and reports "Export stopped." as an error. Doing cleanup inside the handler itself would not be async-signal-safe, and the flag keeps one error path shared with write failures. I still need to check whether stdin, SIGPIPE or other commands already handle signals in some way.

The test exports a large log of a million lines so there is time to catch the temp file. It waits until some `.tmp` file exists, sends each signal in turn, and asserts several things. The process exited normally with status 1. Stdout contains no "Exported". Stderr contains "Export stopped.". `big.tab` still holds its earlier text, and no `.tmp` file remains.